The built-in register's background copy of the write-ahead log back into the database file has a gap. If another process is still reading when the log grows, the copy stops part-way and only resumes when some later command grows the log again. If no command comes, the file never catches up. That copy should finish on its own soon after the reader is done.

Separately, reading scalar state by key happens many times per command, and it does more copying and hashing than it needs to. These reads should get cheaper without changing what they return.

Today the checkpoint thread in `run()` sleeps until `m_due` or `m_stop` is set, then runs a passive `sqlite3_wal_checkpoint_v2`. It ignores the result and clears `m_due` only after the copy. Two things follow from this. First, a passive checkpoint that cannot copy every frame, because a reader of another process still needs them or the file was held at that moment, is simply dropped. The thread goes back to waiting for the next growth, which may never come. Second, clearing `m_due` after the copy can swallow a growth signal that arrived while the copy was running.

I want the thread to remember that the last pass was incomplete and, in that case, wake after a short pause rather than on the next signal. I'll ask the checkpoint for the frame counts in the log and those copied. The pass is unfinished if the return code isn't `SQLITE_OK` or if fewer frames were copied than are in the log. When the database could not be opened at all, I'll treat that as busy too, so opening gets retried on the same pause. While retrying, the wait only needs to watch `m_stop`: the retry copies whatever has been added anyway. I'll clear `m_due` before the copy, so growth during the copy asks for another pass. I'll keep the copy passive and retry on a timer, not switch to a blocking mode. The point of this thread is to take no lock a command waits for. Polling a fixed pause of 100 ms is cheaper than any cross-process notification, and it only happens while something is left undone.

For reads, `storedValue` returns a fresh `std::optional<QVariant>` by value on every lookup. `intValue` and `strValue` go through `value()`, which wraps the default into a `QVariant` first. I'll introduce an internal lookup that returns a const reference. Inside a transaction the reference points into the kept map, and otherwise into a single member holding the last value read outside one. `value`, `intValue` and `strValue` each copy out of it at once, and `has` only tests it. The public `storedValue` keeps its by-value result. The reference is only good until the next change through the store or the next unkept read, and I'll state the first where the lookup is declared.

Returning references into the map is the reason to move `m_keptValues` from `QHash` to `std::unordered_map`. The standard map keeps element references stable across rehash, and a `QHash` gives no such promise. The keys are short names hashed constantly, so a plain hash over the UTF-16 characters replaces Qt's seeded one. `insert`/`remove` become `insert_or_assign`/`erase` in `setValue` and `removeValue`. The header loses the `QHash` include and gains `unordered_map` and `string_view`. The inline `intValue`/`strValue` there become declarations.

The same pass removes other per-call costs outside this file. `coerce` can hand back a value already of the right type unchanged. Translation lookups, which cost about as much as a status query, can be cached per domain and text and forgotten when the language or a catalogue folder changes. Those are separate; I only need to keep them consistent with the store's behaviour.

The test for the log should keep a read transaction open from a raw connection in another process while many writes grow the log. It then ends the read and issues no further command. It should check that the file itself ends up holding what was written. Because the background thread may now hold the file briefly and more often, the raw test connection needs a busy timeout, as the register's own processes have, so it waits instead of failing. For the store, `has`, `value`, `intValue` and `strValue` should still return the same results inside and outside transactions, including for removed and missing keys.